When a quit arrives while a box is shown above the program's first form, the host's quit-done call can fire too early, before the box has finished unwinding. The quit should cancel the forms above the first form as Esc would. The program should end only once the first form waits again, after whatever the box started has ended.

The existing test posts a quit on the third wait while a box is shown. It then checks that the box returns -1, that the event log ends with 27 as an Esc would, and that there is no further wait. After that, inside EXPECT_EXIT, it sets the quit-done callback to end the program with status 0. The flaw is in that ordering. The callback is installed only after the box has already unwound, so the test never shows whether the quit-done call happens while the box is still above the first form. In real use the host shell sets that callback before any quit comes. If the loop calls it as soon as the quit is noticed, the program ends mid-box and skips the cleanup the box started.

So I install a counting callback through SetQuitDone before the quit is posted. It increments a file-level counter that I reset to zero at the start of the test. After WaitEndModal returns I assert the counter is still zero. The loop code probably needs to defer the quit-done call until the first form is waiting again rather than firing it on receipt. I also delete the box with Del before the EXPECT_EXIT part, so the exit run starts with only the first form, as in the real flow.